Several tests in the stale-views suite open the same edit on Meier,Anna before they go on to test something else. Each one does it with the same three steps: click the row, press F3, and check that an entry is underway. Five tests repeat this verbatim. That makes the tests noisy to read, and a change to how an edit is opened would have to be made in five places. I want that common setup written once in the fixture. When it fails, each test should still stop at that point, the same as it does today.

Right now five StaleViewsTest cases start the same way. Two begin with Open(kNames, kStore) and three with OpenWithDeleted(). Then each one calls ClickRow(RowOf("Meier,Anna")), then Key(Qt::Key_F3), then ASSERT_TRUE(form->EntryUnderway()). Only after that does each test do its own thing: saving anew elsewhere, deleting and purging Zorn, relisting orphans, deleting and purging Meier. The repeated three lines only set up the edit, so they hide what each test is really about.

The obvious fix is a fixture helper next to the ones already there, like Key, RowOf and Secure. I will call it EditMeier(). It picks the row, presses F3, and asserts that the edit is underway. I am keeping the name tied to Meier,Anna and not taking the entry as a parameter. Every call site uses that same record, so a parameter would only add noise. If another record is ever needed, the helper can grow one then.

The catch is how gtest handles ASSERT_TRUE inside a helper. A fatal assertion only returns from the function it is in, so it ends EditMeier but not the test body. If EntryUnderway() were false, the test would keep going. It would then call There().SaveRecord, press F11, or type into a form that has no edit open, and produce confusing follow-on failures or worse. Today the inline ASSERT_TRUE stops the test at once. To keep that, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE(EditMeier()), which turns a fatal failure inside the helper into an early return from the test. I could make the helper return a bool, or use EXPECT plus a check. But the wrapper is the standard gtest idiom, and the helper stays void, which a function holding ASSERT_* must be anyway.

The helper goes in the fixture's protected area with the other small helpers, so it can reach form, ClickRow and Key. I will add a short comment saying it opens Meier,Anna for editing with F3, so readers do not have to look up what the key means. The two setups differ: one set of tests opens the plain store and the other opens a store that has deleted entries. The helper does not care about that difference, because it only depends on Meier,Anna being listed in the view at the time it runs. Both setups meet that today, since the inline code works in all five. The Open and OpenWithDeleted calls stay in the tests and are not folded into the helper, because they are what actually differ between the tests.

Nothing else in the file needs to change. The assertions that come after the setup in each test stay as they are. These include the SaveOutcome::KeyUnlisted check, the orphan relist checks, and the F11 cancel paths. Other tests in the file that click or press keys for different reasons should be left alone, even where they look a little alike. The helper is only for the exact "open Meier,Anna for editing" sequence.

No new test is needed, since this is a pure refactor of test code. What has to hold is that all five tests behave exactly as before: pass where they passed, and stop at the setup if F3 ever fails to start an edit. I can check the stop behaviour once by breaking the condition locally. The suite should then report two failures at the setup for each test, one from the helper's assertion and one from the wrapper, with no cascade of errors from later steps.